The C-compatible conversions `CAtoi` and `CAtof` scan every input twice: once to find an embedded NUL and trim there, then again to parse. `CAtoi` also carries a convoluted overflow path, with a signed 64-bit accumulator, a separate saturation flag and three return branches. This is a hot, simple routine. It should read the input once and keep its overflow handling easy to check. Results must not change: stop at an embedded NUL as C would, and clamp out-of-range integers to INT32_MIN or INT32_MAX.

Right now `UpToNul` runs `find('\0')` over the whole view before either conversion starts. It then trims the view, and only after that does the parser skip `IsCSpace` characters, read an optional sign and consume digits. The trim is redundant. A NUL is not white space, not '+' or '-', and not a digit, so the parse loop already stops there. For `CAtof` the slow path copies the tail into a `std::string` and calls `strtod`, which stops at the first NUL by itself. I still need to confirm that the `from_chars` fast path has no check that the whole remaining text was consumed. Otherwise an untrimmed view might now hit the fallback, which would still give the same value but take the slower path.

`CAtoi` builds an `int64_t` and sets `saturated` once the value passes `kMax + 1`. After that it keeps looping only to skip the remaining digits. The end then splits into a saturated case, a negative case and a positive clamp. I will use one unsigned 64-bit accumulator and compute each digit as `static_cast<unsigned>(text[i] - '0')`. Any character below '0' wraps to a large value, so a single `digit > 9` test ends the loop. Accumulation continues only while the value is at most 0xFFFFFFFF. One more step from there is at most about 4.3e10, which fits easily in 64 bits, and anything past 2^32 clamps anyway. The finish then needs just two comparisons against `kMax`. If negative and the value is greater than `kMax`, the result is INT32_MIN; this also covers exactly 2147483648, which the old code reached by negating. Otherwise the value is negated as an `int32_t`. For positive input the result is clamped to INT32_MAX.

The edge cases a test should pin down are "2147483647", "2147483648", "-2147483648", "-2147483649" and a very long digit run. It should also cover leading white space of each `IsCSpace` kind, a lone sign, and an empty input. Embedded NULs matter too: "12\0" followed by "34" must give 12 for `CAtoi` and the matching value for `CAtof`, and a NUL before any digit must give 0.

Once `UpToNul` has no callers it goes away. I will leave a short comment above `CAtoi` explaining why stopping at a NUL still holds, and another at the `strtod` copy, so nobody brings the pre-scan back.